Every waiting call terminal in a store wakes up whenever any ticket joins the line, even when the ticket is for a business that the window never serves. Each of those windows then spreads out a waiting-count query that can only come back empty. Windows should be woken only for tickets of their own businesses. The store-wide wake-up should remain as a fallback for when a window's businesses are unknown or the clerk is asking for a specific business.

Today the waiting-count query in this file decides which businesses a window serves. It left-joins WindowStatus_ConfigEx as E only when W.First='1', which marks a priority window, and then tests Q.ServiceTypeID against the twenty slots W.ServiceType0..9 and E.ServiceType0..9. Both the join text inside waitingForWindow and the slot list built in windowSlots live only here. The call terminal now needs the same set of slots so it can read its businesses once and subscribe to per-business ticket keys. The change feed now carries NEW.ServiceTypeID for tickets. If I copied the join and column list into the terminal, the two copies could drift apart, and a window would then listen for one set of businesses while counting another.

So I am moving both pieces into the shared database header as windowSlotColumns() and windowExtensionJoin(). windowSlots() becomes just parentheses around the shared column list, still built once in a static. waitingForWindow concatenates the shared join in place of its inline text. The join text keeps its leading space so the concatenation still produces valid SQL. The result should match the old statement apart from whitespace. The parameter numbering %1..%5 and the argument order stay the same. Tests should confirm that the waiting count for priority and ordinary windows is unchanged. The watcher tests should pin down that a ticket wakes both the store key and its own business key, and that another business's ticket wakes only the store key.